Several player commands do nothing today. Pause, frame advance, frame reverse, the left and right cursor keys (outside the disc menu), and the audio language commands (select language and next language) all fall through to the "not yet implemented" group. Viewers expect to pause, step frames, shuttle back and forward, and switch audio tracks. These should work during playback, and the cursor keys should keep navigating menu buttons while a menu is up.

PlayerEngine builds its parts (modes, playlist, movie, display, clock, drive, commands), registers them in context_.Parts so other parts can reach each other, and wires MediaAdapter signals to them. There is no part that owns transport (play mode, frame stepping, rewind/forward buttons) or secondary audio language selection. So CommandDispatch::Run can only lump Pause, FrameAdvance, FrameReverse, CursorLeft/Right, SelectLanguage and NextLanguage with the unimplemented commands. I'll add two new parts, Transport and SecondaryAudio. Each is constructed from the context like its siblings, held as a unique_ptr, exposed through accessors, and added to EngineParts as Shuttle and Audio. That follows the existing pattern instead of folding the behaviour into MoviePlayback or PlayerModes, which would bloat them.

The constructor list and the Parts initializer both need the two new members in declaration order. Secondary audio probably has to follow playback position, so I'll connect MediaAdapter::PositionChanged to audio_->PositionChanged(), using modes_ as the context object like the other lambdas. In dispatch, the cursor keys must skip the shuttle when Session.State is Menu. Tests should check three things: Pause sets play mode 0; cursor left and right shuttle outside the menu but not inside it; and the language commands reach the audio part.